The status bar's Caps, Num and Scroll Lock panes are dead weight today. They are marked disabled once, when the main window is created, and never change. So they always keep their room and never show anything, even when a lock key is on. Where the platform can report the lock keys' state, each pane should show its key's name while that key is on and stay blank, but keep its width, while it is off. Where the platform cannot report the state, as on Wayland or the offscreen platform, the three panes should take no room at all, so the message pane gets the space. Indicators the view adds later must not bring the lock panes back.

Right now CMainFrame::OnCreate sets up the status bar with a separator and the three ID_INDICATOR_CAPS/NUM/SCRL panes. It then loops over indexes 1 to 3 and adds SBPS_DISABLED to each pane's style. The comment there says the lock state is not known, so the panes keep their room and show no text. Nothing ever clears that flag. On a desktop that does know the state, the panes never light up. On one that does not, three empty boxes take width away from the message text.

The fix is to separate where the state comes from from how it is shown. I'll add a small source interface, ILockKeySource, whose Read() returns a LockKeyState with bCaps, bNum and bScroll. MakePlatformLockKeySource() returns one where the platform can answer and nullptr where it cannot. CMainFrame::SetLockKeySource stores the source and hides all three panes when there is none. It then refreshes them at once. OnUpdateKeyIndicators reads the state and clears SBPS_DISABLED on panes whose key is on and sets it on the others. It calls SetPaneInfo only when the style actually changes, so idle passes don't churn the bar. I'll call it from OnIdleUpdateCmdUI rather than from key events. A key toggled while another window has focus raises no event in our window, but idle polling still picks it up. This also fits the existing idle update pattern. Hiding and disabling stay separate on purpose: hidden means the pane takes no room, and disabled means it keeps its width and shows no text. OnCreate calls SetLockKeySource(MakePlatformLockKeySource()) after setStatusBar.

The status bar needs SetPaneHidden and IsPaneHidden, and GetItemRect must give a hidden pane zero width. That support still needs a look in CControlStatusBar. So does keeping the hidden flag attached to its pane when AddIndicator inserts a new pane at an earlier index. I look panes up through CommandToIndex instead of fixed indexes for the same reason: indexes shift when panes are inserted.

Edge cases: a source can be replaced or removed after creation. Setting nullptr must hide the panes again, and setting a real source must widen them back, which narrows the message pane. A key switching off and then on again must restore the same pane, not a different one.

The test uses a FixedLockKeys source that reads a LockKeyState the test controls. It should check several things. The offscreen platform yields no source, and all three panes are hidden with zero width. Installing a source makes the message pane narrower than it was alone. Across a sequence of key combinations, each pane's SBPS_DISABLED flag matches its key after OnIdleUpdateCmdUI, and its width never changes whether the key is on or off. The SCRL pane's text is "SCRL" and the CAPS pane's width is positive. Finally, after removing the source and calling AddIndicator(61204, 1), the lock panes are still hidden and the newly inserted pane is not.